The Wheels menu is still greyed out: the main menu disables every wheel item as "not built yet", so users cannot open a natal, transit, Venus-zodiac or dual-chart wheel. The composite wheel also never enables when a second person is entered. Now that the wheel windows exist, the Wheels items should work, and the composite wheel should follow the second-person setting just like the composite data page. The aspect-line item and the interchart cosmodynes stay disabled.

The main menu constructor currently disables the whole Wheels family, from mnuWheelsSingleNatal through mnuWheelsDualNatTran_Venus, together with the unbuilt reports. I will drop the wheel items from that list and keep mnuWheelsAstroLine, since the aspect-line window is still missing. In the input-window link, the menu map given to the input windows already carries the dual wheel items and mnuDataComposite, but mnuWheelsSingleComposite is deliberately left out, with a comment saying it joins once the wheels exist. Adding it to the map lets the "2nd Person" toggle enable and disable it along with the composite page. The composite dual cosmodynes stay out, so I will reword the comment to cover only them. The wheel windows also need to be connected to the main window's menu items, so I will call InstallWheelWindows(w) at the end of LinkInputWindowsTo, which means including its header here.

The menu test should check that ticking 2nd Person enables mnuWheelsSingleComposite while mnuDataCompositeDC stays disabled. It should also check that unticking it disables the composite wheel again, so the item follows the toggle both ways and is not simply left on.